Documents and clients keep nothing about the buyer's country today, so an e-invoice has to guess it from the VAT number's prefix. We want the buyer's country kept with each invoice, proinvoice, receipt and protocol and with the client. Databases from earlier versions must upgrade to the new schema version without losing rows, and the schema-upgrade tests must cover the new step from every older version.

The schema-upgrade test builds an older database by starting from a current one and undoing each step above the wanted version. Version 35's step is undone by dropping options.ledger_version and invoices.returns_goods. The data-driven test then expects files at 30 through 34 to upgrade and a file at 35 to be left alone. Once the schema gains a version 36 that adds clients.country, options.null_value_categories and cl_country on the four document tables, this helper would leave those columns in a file that claims to be 35 or older. The upgrade would then probably fail when it tries to add columns that are already there, or it would never really be tested.

I mirror the step the same way the earlier ones are done. When the version is below 36, I drop clients.country and options.null_value_categories, and I drop cl_country from invoices, proinvoices, receipts and protocols in a loop over the table names rather than four separate literals. The rows table must shift by one: the row names now read "31 to 36" and so on, 35 now expects an upgrade, and a new row for 36 expects none. The test should pin down that every older version gains exactly the missing steps and that a current file is left untouched. The companion back-end test covers the new columns staying empty on kept rows and the version reaching DB_VERSION.